The Export dialog opens and closes with no animation. Other tool windows are getting the opening and closing animation the user switches on per window in the options. Export should honour its own option the same way, so that all these windows behave alike and the setting actually does something for Export.

Right now createExportDialog builds a TFormExport parented to the main window and translates it. It then sets its title from the Export command's caption and returns it. Nothing links the dialog to the per-window animation option in settings.options, so it opens and closes instantly whatever the user chose. The Find, Sort, Check and Favorites windows are being wired to a shared animation helper. The Check feature even carried a comment saying its animation was attached to the form, yet the constructor never did it.

I'll make the same call here as in the other features. It goes right after TranslateForm and before the title is set, and it passes the dialog, an Export identifier and bench_.settings().options. I'll call the shared helper rather than write animation code inside TFormExport, so the option lookup and the effect stay in one place. Because the dialog is created fresh on every call, the animation is attached again each time. I still need to check that nothing else hooks it in a second time. A test should show that Export animates when its option is on and opens plainly when it is off.